The download driver is meant to hold the download logic shared by the window and the command-line tool. Today it exposes its state as public fields: result, save path, auto-run flag, task id and body. It also holds raw pointers to a progress slider and a loading popup, so the networking layer depends on UI interfaces. The dialog re-exports those fields as references. The driver should instead keep its state private behind read accessors and a setter for auto mode. It should report progress without knowing who shows it, so the window owns its views and the driver stays free of UI types.

Right now DownloadDriver has public members m_strResult, m_strSavePath, m_bAutoRun, m_pProgressBar, m_pLoadingDlg, m_nTaskId and m_strBody. It pushes percentages into the two pointers through a private SetProgressBars. Its header includes DownloadLoadingPopup.h and DownloadProgressBar.h from the net folder. DlgDownload holds references to every one of those fields, and its header says m_driver has to be declared first so the references bind to a constructed driver. Tests reach in the same way: they set m_bAutoRun directly, read m_strResult, m_strBody and m_nTaskId, and plant FakeSlider and FakePopup objects into the driver to watch progress.

The underlying problem is coupling. The net layer knows the UI's progress interfaces, and every caller can write state the driver should own. My plan is to move those fields into the private section. Read access goes through Result(), TaskId(), Body(), SavePath() and AutoRun(), and SetAutoRun is the one new writer. I'll also add a small DownloadState enum (Idle, Running) with a State() accessor so callers can ask whether a download is under way without reading private flags. Progress becomes two Qt signals: progressChanged(int) with the truncated percentage of the announced length at each statistics tick, and progressEnded() once the transfer finishes, whatever the result. SetProgressBars gives way to a SetIdle helper that probably emits the end and resets the state.

I could keep injecting the pointers and just relocate the interface headers. But the driver already talks to the window through signals like closeRequested and urlRejected, so signals fit the existing pattern. They also let the command-line tool ignore progress entirely. The two interfaces move under app/ui. DlgDownload gains SetProgressBar and SetLoadingDlg, and a ShowProgress slot that forwards the percentage to whichever views are set. On the end signal it presumably moves the slider to 100. The reference members and the ordering comment in the dialog go away, replaced by forwarding getters plus SetAutoRun.

I need to keep the edge cases. When the server sends no length, the old test expected the slider at 100 only at the end. With signals, that means progressChanged never fires and progressEnded fires exactly once. With a known length the last value should be 100. The end signal has to fire on failure paths as well, so the slider doesn't freeze midway. Result() stays empty after a failed connection and in manual mode, the same as the current field.

Other code needs updating too. The driver tests lose their fakes in favour of a ProgressLog helper that connects to both signals, counts ends and records values. Every m_bAutoRun assignment becomes SetAutoRun(true), and the field reads become accessor calls. The fakes move to the dialog tests, which now feed them through the dialog's setters. The command-line tool probably assigns these fields as well and still needs a look, along with anything else that includes the old header paths.

The tests should pin down several things. A download with a known length emits a non-empty series ending at 100, with one end. A download without a length emits no percentages, still ends once, and shows "Unknow" and "69 KB". Results, bodies and task ids read the same as before through the accessors. The dialog tests should show the fakes still receive the values once they are set through the dialog.